When automation and the user-interface thread set parameters at the same moment, or one of them sets a parameter while a program is being selected, the engine and the stored programs can end up holding a value other than the last one set. The engine and every program should always agree with the last value set, whichever thread set it.

Today ADelay::setParameter stores the value relaxed and derives the engine value once, reading Decay relaxed. It then writes global parameters into every program without any coordination and hands the value to the base class unless isApplyingProgram is set. Two threads racing over the same parameter, or over Decay and Transpose (the feedback depends on both), can leave the engine on the older value. A program switch can also be overwritten halfway through by a concurrent set. A single plain flag for "applying a program" cannot guard this across threads.

I am declaring hooks that the base class now calls. applyParameter writes values while a program change holds the store, and storeLiveValues replays the parameters whose stores were skipped during the hold. I am also adding helpers. followLiveValue derives the engine value again until the live value stops changing. It compares values bit for bit so that a NaN does not loop forever. settleFeedback recomputes feedback until Decay and the transposition have settled. orderEngineStores, together with an atomic engineOrder, keeps the engine's stores ordered between threads. notifyEditor factors out the editor update. A test should set the same parameter from two threads and check that the engine matches the last value. It should also check that a set made during a program change ends up in the stored program.